DrivenInstance can only be created from a fuzzing LibraryReplica, so any caller holding just a loaded module library has to wrap it first. Creating an instance should need nothing beyond the library itself. Then the driving code is not tied to the replica type.

Today DrivenInstance::Create takes a const LibraryReplica& and reads two things from it: replica.library(), to look up the "makeModule" or "main" export, and replica.generation(), to choose the entry point and the pin description. That is the only reason the header includes fuzz/library_replica.h. The generation can be worked out from the library: a module that exports "makeModule" is generation 2, and anything else falls back to generation 1. So I will pass an oxhost::ModuleLibrary and compute the generation in a small local helper. I am not keeping the replica and reading its generation() from it, because doing that would keep the dependency I want to remove. The header then includes host/module_library.h in place of the replica header.

One edge case needs care. If a replica's recorded generation could ever disagree with the export check, the behaviour would change, and it is probably worth confirming that LibraryReplica derives its generation the same way. Callers in HostScript::Play now pass first.library() and second.library(). A test should check that a generation-2 module and a generation-1 module each still produce an instance with the right generation and the right pin count.